Finding which attribute value stands at a byte offset in a document held in memory (for editor features like hover) needs a byte-feeding source over a string. Today only the in-memory lint entry point can build one. That source should be shared, not copied into each caller.

Today the string_view overload of lintDocument builds its Source inline. The lambda captures bytes by reference, copies up to size bytes into the buffer with memcpy, drops them with remove_prefix and returns the count. That works only because the lambda lives inside the call that owns bytes. The new valueAt code needs the same source over its own string_view and hands it to a DocumentReader, so a second copy would follow. I move it into the header as an inline sourceOf, next to ByteRange. It captures the string_view by value and is marked mutable, so the returned Source owns its cursor and doesn't hang on a caller's local. The underlying bytes still have to outlive it.

The header needs algorithm and cstring, which is why I add those includes. lintDocument shrinks to passing sourceOf(bytes). Edge cases are an empty view, which returns 0 and skips memcpy, and a request smaller than what remains. A test should pin that chunked reads concatenate to the input, that a read after the end returns 0, and that lint findings are unchanged.